The camera service has no way to read or adjust a webcam's picture settings: brightness, contrast, saturation, white balance (automatic and manual), and backlight compensation. Users need to see which of these a camera offers, along with each setting's range, default and current value, and they need to change them. Disabled or unsupported controls should be left out. Out-of-range values should be refused.

The service is starting to issue VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL on a camera's node. Our fake V4L2 io answers only the enumeration and streaming requests, so anything else falls through to ENOTTY. A test can't exercise picture controls until the fake plays them back. I'll have FakeV4L2Device carry a list of v4l2_queryctrl entries. Each fake node gets a map of values set so far, and an unset control reads as its default_value.

In answer, all three requests look the control up by id. An unknown id returns EINVAL, which is what makes an unoffered control like contrast fail. QUERYCTRL copies the whole entry back, so flags such as V4L2_CTRL_FLAG_DISABLED and the type go back to the caller. S_CTRL returns ERANGE for a value below minimum or above maximum and stores nothing. Values live on the node, not the open handle, because the service opens and closes a fresh fd for each call. The test should check that a disabled control is dropped, that a boolean comes back as a switch, that a set value reads back, and that out-of-range values, missing controls and unknown cameras all fail.